The cycle tests still read the real clock through the free function agora_ms() and format expected times with the free hora_local(), even though a test can move the test environment's clock forward. For example, ViradaDoDiaAntesDeEsperarAPagina sets it past midnight. The production code now reads the time from the tab's clock. The tests should therefore compute every expected time (game day, next mission, retry time, last step) from the same clock the code under test uses. Otherwise their expectations drift from what the code actually does and the tests become flaky or wrong.

At the moment the cycle tests build their fixtures and expectations from the free agora_ms() and hora_local(). CicloEmTeste sets diaOrcamento and proximaLeituraPerfil from the wall clock. The trabalhando helper sets diaTrabalho the same way. LutaFinalPorLeitura derives ultimaEtapa from it, and the adiar and energy-wait tests compare proximaMissao and the message text against it. The code under test is moving to aba.relogio(): virar_o_dia, ler_quadro, terminar_luta_final, decidir and adiar_missoes all take "now" from the tab. In the test harness that clock is probably m.amb.relogio, which tests can set with definir_ms.

Once the two sides read different clocks, the expectations stop being about the code. ViradaDoDiaAntesDeEsperarAPagina makes this plain. It computes midnight from the real day and then calls definir_ms(meia_noite + 30'000). Any later comparison that still used the wall clock would be measuring something unrelated. The same goes for EXPECT_EQ(proximaMissao, agora_ms() + 300'000). It only passes while both clocks happen to agree, and that agreement holds only if the test clock stands still and was seeded from wall time. That is fragile even with no override.

My approach is to route every time read in this file through m.amb.relogio: agora_ms() for values, hora_local(offset) for the expected message text. I considered leaving the free functions in place and syncing the test clock to real time. That would keep tests passing by accident, and it would quietly break any test that advances the clock. Reading from the environment clock ties each expectation to what the engine actually saw.

There are a few specifics. The trabalhando lambda in UmaRegraPorVez is captureless today and needs to capture c by reference so it can reach c.m.amb.relogio. Inside the fixture constructor, m is already built, so m.amb.relogio is usable there. In ViradaDoDiaAntesDeEsperarAPagina, midnight should come from the environment clock before definir_ms, so the set time lands exactly 30 seconds past a game-day boundary. In AdiarMissoesSalvaEDepoisRegistra, agora must be captured from the same clock that adiar_missoes will read. If that clock is frozen, the equality agora + 300000 is exact. If it ticks, the test would be racy, so I should confirm that the environment clock only moves when it is set.

Other tests need the same treatment. The repor-energia tests build adiado() and proximaMissao from the free functions and need the MotorEmTeste passed in. The survival helper progresso_novo needs a Relogio parameter. ciclo_do_motor's lambda now takes ContextoAba& directly, so any test that builds a CicloDoMotor by hand probably needs a look. I also need to check that hora_local exists as a member on the test clock with the same offset semantics as the free version, so the formatted "Nova tentativa às" text matches byte for byte.

The tests should pin down a few things. The expected proximaMissao is exactly the environment clock plus the wait. The message text uses the environment clock's local time for that wait. The day turn triggers against the moved clock. ultimaEtapa updates to the environment clock's time after a confirmed step or a finished final fight. A good check is that all of these tests still pass if the environment clock is moved to a different day from the real one. That would show nothing still leans on wall time.